The end-to-end tests need to know when the transfer progress dialog actually appears on screen. Today nothing is logged when it shows itself after a transfer has run for a while, so a test driving the setup window's export cannot tell that the export has started and is waiting. One step log line per transfer is wanted.

The progress callback from MakeTransferProgressDialog updates the QProgressDialog's maximum and value on each report. The dialog shows itself once the transfer has lasted long enough, but no step is logged when that happens. A test that holds the remote result file and wants to wait for the export to be visibly in progress has nothing to wait on. I will log "progress window shown" under lcSteps the first time the callback finds the dialog visible. A bool in Shown, set with std::exchange, keeps it to one line per transfer. The reset path that clears showing and cancelChosen must also clear this flag, or a second transfer would never log. This file needs the Diagnostics include for lcSteps.

I could hook the dialog's show event instead. Checking isVisible in the callback is simpler, though it only fires on a progress report: the one whose setValue shows the dialog, or the next one after the dialog appears between reports. That delay is fine for a test that waits. The test should see the step logged exactly once per transfer and logged again after a reset.